The "Save centroids" and "Load centroids" actions do nothing today because no handler is listening for them. Users need both to work so they can write calibration centroid data to a file and read it back later without recomputing it.

The MainLoop constructor wires each feature by calling a connect_* or install_* function in turn. Export, GPS saving, bookmark files, sound and speech are all hooked up that way, but nothing attaches the centroid save and load requests. Those UI actions therefore have no effect. I'll follow the existing pattern: put the handling in a calibration/centroid_files module and call its connect_centroid_file_handlers(app_) from the constructor, next to connect_gps_export_handlers, with a short comment naming the two actions. I prefer that to writing the file logic inline in MainLoop, which would break the one-line-per-feature convention.

Placement matters only if the handlers depend on state that an earlier step sets up. It probably just needs the calibration data in app_, but I still need to check that. The new header and source file also have to be added to the build. A test should trigger "Save centroids" and then "Load centroids" and confirm the centroids survive the round trip. It should also check what happens when the file is missing or malformed.